The folder handle class carries its own hand-written code for owning and closing a descriptor, and it duplicates what the project's existing owning file handle already does. The two should share one implementation, so that closing and move behaviour stay consistent and there is less to maintain. Existing callers of `get()` must keep working.

Today `FolderFd` keeps its own `fd_`, which starts at -1. The move constructor exchanges the other side's descriptor with -1. Move assignment checks for self-assignment, closes the current descriptor if it is `>= 0`, and takes the other's. The destructor closes when `fd_ >= 0`, and copying is deleted. This is the same ownership logic that `FileHandle` in `common/regular_file.hpp` probably implements. I want to derive `FolderFd` publicly from `FileHandle` and drop the duplicated members. The out-of-line `operator=` and destructor in the source file go away too. I keep `get()` as a thin forward to `fd()`, so `open_making_folders` and other users of `get()` compile unchanged. The default constructor passes -1 explicitly, because `FileHandle` probably has no default constructor.

I prefer inheritance over holding a `FileHandle` member. With a member I would have to rewrite the forwarding myself, and a plain alias would lose the `get()` name. Before relying on it, I still need to confirm that `FileHandle` is move-only, treats -1 as empty, closes only valid descriptors and guards against self-move. The now-unused includes in both files need a look. Tests should cover four things: a moved-from `FolderFd` reports -1, the descriptor is closed exactly once, a default-constructed handle closes nothing, and returning it inside `Result<FolderFd>` still works.